Spike trains, spike sounds and rasters treat each PSTH bin as lasting exactly the model's time scale in milliseconds, so one model time unit is always 1 ms. That makes trials very short and sparse, and the duration cannot be adjusted. I want a clock setting for milliseconds per time unit, defaulting to 10 ms, with 1 ms still available to reproduce earlier output. It should be settable from the batch program as `--ms-per-unit` and from the spike window. Trial length, expected spike count, the too-many-spikes check and drawn trains must all follow the chosen clock.

Today the spike-train code uses `model.parameters.TimeScale` directly as the length of a bin in milliseconds. `expectedSpikesPerTrial` adds `rate / 1000.0 * TimeScale` for each positive rate. `trialDurationMs` is the bin count times `TimeScale`. `drawSpikeTrains` seeds a generator per trial from the seed, the trial number and the response stream, then draws Poisson spikes from the computed rates with that same bin length. `spikeTrainProblem` first rejects an unusable time scale and then passes the expected spike count to `tooManySpikes`. Nothing in this path can say how long a time unit lasts, so the clock is fixed at 1 ms per unit.

I plan to give each of these functions an explicit `msPerUnit` argument and work with a bin length of `TimeScale * msPerUnit`. I am not going to rescale the stored `TimeScale` parameter, because that value belongs to the model and the PSTH computation and would leak into everything else. A hidden global clock is also out, because a batch run and the window must be able to use different values and tests must be able to set it per case. The time-scale check in `spikeTrainProblem` keeps looking at the raw `TimeScale`, so zero and NaN still give the same message. Only the spike-count limit moves with the clock. At 1 ms per unit, 1000 bins of rate 1e5 sit exactly at the limit and 1.1e5 goes over. At 10 ms per unit the limit is a tenth of that rate, 1e4, and 1.1e4 produces the same "1.1e+05 spikes per trial" text.

While I am in this code I also want to be able to draw a single trial without drawing every trial before it. I will collect the rates and the bin length into a small value, computed once per call, and add a function that draws trial k from that value and a seed. `drawSpikeTrains` will then just loop over it. Because each trial's generator already depends only on the seed and the trial number, this split should leave every drawn train bit-for-bit the same at a given clock.

Every caller has to change as well. That includes spike sound samples and clicks, the raster over the PSTH plot (whose time scale becomes `TimeScale * msPerUnit`), the batch program's `--spikes` and `--wav` output, and the spike window, which needs a control for the clock. The existing tests in this file that do not care about the clock will pass the default explicitly, so their meaning stays the same.

The rate-per-bin test becomes value-parameterised over the default clock and over 1 ms. Its instance names come from the integer value, giving something like "10MsPerUnit". It checks the per-bin counts, the total, `expectedSpikesPerTrial` and a duration of 390 bins of the scaled bin length. A second parameterised test pins down that trial k is the same whether 3 or 30 trials are drawn, and that the single-trial function reproduces it.

A separate test checks that going from 1 to 10 ms per unit multiplies the trial duration exactly by ten and the expected spike count by ten. The spike count gets a small relative tolerance because the products are rounded in floating point. Negative rates must still give empty trains and zero expected spikes. The problem table gains the clock as a field, including the default-clock limit cases.